Several test sources each carry their own private copy of a small "write these bytes to a file" helper, and two keep their own "read a file back, or a marker if it is missing" helper. The copies differ slightly, and the read helpers use different markers for a missing file. I want one shared set of file helpers in the test support code that every test and fixture uses, so behaviour is consistent and future fixes happen in one place.

Today the settings test defines `writeFile` and `fileState` in its anonymous namespace. `fileState` returns `<absent>` when the file does not exist and `<unreadable>` when it cannot be opened. The settings fixture and the package fixture each define an identical `writeFile` that opens with WriteOnly|Truncate and checks that the full byte count was written. The logging test defines `readAll`, which returns `<missing>` whenever the open fails. None of these can be reached from another file, so they were copied.

I'll put a `writeFileBytes` and a `fileState` into a new support header, `support/testfiles.h`, and have every caller include it instead of keeping local copies. I'm not reusing the name `writeFile`, so it can't clash with anything left in those anonymous namespaces. `fileState` keeps the settings test's semantics because they are the more precise ones: a missing file and an unreadable file get different markers. The settings test still defines `kAbsent` locally as `<absent>`, so that must keep matching the shared marker exactly. Otherwise the `fileCoding` rows that compare against it would quietly stop matching.

The logging test changes slightly. A missing `debuglog.txt` now reads as `<absent>` instead of `<missing>`. I need to check that no expectation in that test compares against `<missing>`. The test should confirm that existing results are unchanged: the settings `fileCoding` and `crLfIniStoredWithLf` cases, the fixtures' index and package writes, and the logging scenarios all pass against the shared helpers.